The fault-injection tests are slow, especially under sanitizers. Every call to the Faults fixture's job builder renders each 1240-line print from scratch, even when the same print number was built moments before. On top of that, the jam case sits in a jam for an hour. The suite should finish much faster while the jam case still outlasts any old time limit.

Faults::Job loops from first to first + prints. For each index it fills a testing::PrintRecipe with media code 402 and 1240 lines, plus a y function that returns 100 + i. It then runs MakePrint and ToString on it. The result depends only on i, yet the planes are large, and under sanitizers redoing this for every job in every case is a big share of the runtime. I'll keep a function-local static std::map<int, std::string> keyed by print number. A print is rendered the first time its number appears, and later calls append the stored string. Each string is fixed for its index, so sharing the cache across fixture instances and test cases cannot change what gets sent. It is a plain static with no locking, which is probably fine as long as test cases don't call Job from several threads at once. That is worth checking. I also need to add the map header.

The JamDuringAPrint case holds the jam for 60 * 60 * 1000 ms. The point is to show that a long jam is not cut short by a time limit. 11 * 60 * 1000 should still get past any old limit, and I'll say so in a comment. The test should still show that media-jam is reported and that clearing the jam lets the job finish.